The library picker sources do not match the project's formatting rules. Some function bodies are written on one line, some lines run past the column limit, and some include lists are out of order. This noise hides real changes when people read diffs and review code. The history, picker-palette and history-item files should follow the house style, and behaviour must stay exactly the same.

The history code in the picker palette controller writes canGoBack and canGoForward as one-line bodies. canGoBack checks that m_backHistoryBuffer has at least two entries, and canGoForward checks that m_forwardHistoryBuffer is not empty. In updateHistoryBuffer, the call to PWXLibraryPickerHistoryItem::initWithCategoryIdent runs past the line limit. Sibling files show the same problems: one-line tr and optionKeyHeld helpers, a PF_DEFINE_CLASS with an inline empty body, a misaligned continuation parameter, long ternaries and conditions, and PWXLibraryItemViewController.h included out of alphabetical order. This is drift from the formatter's style, not a logic fault.

I will apply the formatter's rules everywhere and not hand-tune single spots, so that a later pass produces no further changes. Function bodies go on their own lines, long expressions break at the assignment or operator, and includes are sorted. The one thing to watch is that every condition stays the same: the ">= 2" bound, the isEmpty checks, the ternary branches in updateSelectionLabel, and the != comparison in libraryRemovedCategory. No test should need to change. The existing suite should still pass, and running the formatter again should leave these files unchanged.